The benchmark runner has no way to measure how long whole-file transfer runs take, or how much memory importing, normalising and hashing download files uses. This matters most for large files and for run-length bomb inputs. I want subcommands that cover these so the streaming work can be checked and guarded against regressions.

The runner's command table maps a subcommand name to a function and its usage string. Today it covers assign, import, reformat, repair, report, startup, step two, restore, initial-import and suggest. Nothing in it exercises a full transfer run or watches memory. Claiming and normalising are moving from reading the whole file into a QByteArray to feeding the normaliser in pieces. Archiving now happens in batches. So I want a transfer timing bench that takes small and large file counts plus rounds. I also want a memory bench with sizes in megabytes for small, large and bomb files.

Memory use is best measured in a fresh process, so the memory bench probably launches the runner again under a "memory-probe" subcommand that takes no arguments of its own. I register all three next to the existing entries and include the new TransferBench and MemoryBench headers. The transfer and memory usage strings follow the existing "[--data <URI>]" style. When I run them, I should check that the peak memory of the bomb case stays bounded and does not grow with the size of the expanded file.